Writing a key's postings for many slots means staging them one at a time, repeating the same per-posting setup for every slot. Index builds that emit many slots per key need a cheaper bulk path. It must end up with the same staged postings as the one-at-a-time route.

Right now `StagedPostings::add` stages one posting, band 'i' or 'I', per call. `InMemoryMutableView::set_posting` feeds it one key at a time. So a key written under many slots pays for the tagging of the short id and a log push for each slot on its own. The band and the short id never change across those slots; only the low bits of the word do. I'll give `StagedPostings` a bulk method. It takes the band letter, a base word, a span of slots and the short id. It computes the tagged item once, reserves the log at most once (only when its capacity is short), then appends `base | slot` for each slot and bumps `live_` by the count. That is why the header needs `<span>`.

The view side needs its own `set_postings`. It takes the fast path only when postings are bare, no deletes are staged and writes aren't shaped. Otherwise it loops over `set_posting`, so the ordering with deletes and shaped writes stays as before. The base is the key's word with slot 0, so the slots must fit the model's slot bits. Tests should check that the bulk path gives the same `contains` and `live_` count as repeated `add` calls, including duplicate slots and an empty span.